The rectangle type for report elements is called MmRect, and the pixel helpers are mmToPx and pxToMm. Yet the values they carry are micrometres (a 40 mm label is 40000, a 5 mm band is 5000). The misleading names invite unit mistakes. The names should say micrometres everywhere they are used, including the test fixtures.

Today every element rectangle is a report::MmRect of plain ints. The fixture comment says the paper is 100 x 100 mm with 5 mm margins, while the default label rect is {0, 0, 40000, 5000}, which only makes sense as micrometres. The designer helpers mmToPx and pxToMm, and Band::setHeight(int mm), carry the same wrong unit in their names. Someone reading "mm" could easily pass 40 where 40000 is meant.

I rename the type to UmRect and the helpers to umToPx and pxToUm rather than converting the stored values to millimetres. The stored property names (mmLeft, mmHeight and so on) belong to the file format and stay as they are. The rename has to reach everything that names the type: ReportLayout::addElement, ConstElement::rect, Element::setRect and moveBy, autoSizedRect, OutlineTree::moveInto, and the fixtures and session tests. In this fixture that means the using-declaration and the defaults of label, data and systemVariable. No behaviour changes, so the existing tests with unchanged numbers are the check. They should still compile and pass.